On SQLite, inserting a record whose key the database is expected to supply reads back last_insert_rowid() as the new key. When the key column is not the table's rowid, for example a plain "id int", that number is wrong. The record then shows a key that the stored row does not have. The record should keep a Null key instead. Tables without a rowid should not raise an error.

Today, when keyFromDatabase is set and the dialect is SQLite, RecordWriter::insert runs "SELECT last_insert_rowid()" and treats the result as the key of keys[0]. That number is only the key if the key column aliases the rowid, which is what "integer primary key" does. Take a table like sin_clave (id int, nombre varchar(10)). The insert leaves id NULL in the table, but we report the rowid as the id, so the in-memory record and the database disagree. A second problem is a WITHOUT ROWID table: there a query on rowid can fail outright.

I'll ask the row itself. I select the quoted key column from tableReference(table, schema) where rowid = last_insert_rowid(). For a rowid alias this returns the same value as before, and for an ordinary column it returns whatever is actually stored, possibly NULL. Checking the table's schema to see whether the column is an alias would need more code and still reach the same answer. I run the execute with OdbcAccept::Optional so a table without rowid just leaves the key Null. I should check that the fetch and the SQLGetData indicator path handle NULL as Null. The test needs to pin down that the new record's id stays Null and that the stored row's id really is NULL.